When the send lock reads free but cannot be written, the error names only Ocupado or its guard and a general phrase. It does not say which file failed or why: a folder, read-only, a full disk. The message should name the file that actually failed and give the system's cause after its name, so users can fix it.

Today `takeLockForSend` calls `lockNotWritableMessage(paths)`, which knows nothing about the attempt. It builds its text around Ocupado. When the failure was really on the guard, the caller string-replaces the Ocupado name with `lockGuardPath`. That patch-up is fragile, and neither path carries the errno. I'll have `LockAttempt` record `unwritableFile` and `cause`, and pass the attempt into `lockNotWritableMessage`. That function can then name the right file and translate the cause into Spanish ("es una carpeta", "es de solo lectura"). When the attempt names no file, it falls back to Ocupado and the general causes. This removes the replace hack from the caller.

The closing-call test expects "Ocupado.lck: es una carpeta" when the guard is missing as a folder. The send-lock test gains a cause column and covers both a folder and a read-only file for Ocupado and for Ocupado.lck. For the read-only rows the test writes the file first and marks that file read-only, not always Ocupado.